Tests reach straight into the synth's internals: they poke the parameter bank, write engine fields such as the cutoff LFO phase and wavetables, and read and clear the dirty flags. The engine's state should sit behind a proper interface, so tests need to set parameters, restart modulators and inspect state through the plugin's public surface. That way the internals can change without breaking the suite.

Today the cutoff LFO test stores LfoRate through plugin->bank.storeParameter and zeroes plugin->engine.cutoffLfoPhase by hand before rendering 100 frames. It then compares the phase with three advances of 44, 44 and 12 frames, which is the sub-block split. After that it checks that an infinite rate, later replaced by 0.1, still leaves a finite phase. All of this only works because bank and engine are public members. I am moving those members behind accessors: setParameter for writes, a read-only view() for inspection, and operations such as setSampleRate and dueWavetables in place of raw field access.

For this test the awkward part is the direct write of the phase. I don't want a setter just for tests. A restartModulators call expresses what the test really wants: start the LFO from zero. The expected value is then computed from 0.0f as before, so restartModulators has to leave the phase at exactly 0. The rest of the test stays as it is: the sub-block advance, and the infinite-then-sane rate giving a finite phase. The other engine and program-store tests need the same rewrite onto the new accessors.